A window that is placed to fit its design size can still end up partly off screen. Its title bar or border sometimes sticks out past the available area, because the one-time re-placement never fires when the window manager adds the frame without moving or resizing the window. The window should reliably be nudged back inside the screen once its frame is known.

FrameWatch is an event filter on the top-level window. Today it only looks at Move and Resize events. On each of these it compares frameGeometry() with geometry(), and while they are equal it treats the frame as not yet there. Once they differ it checks the window against the screen's availableGeometry() and re-places it once if it sticks out. The trouble is that Qt learns of the window manager's frame without any event of its own. When the decoration arrives after the last Move or Resize, the filter never runs again, and the window stays where it is, overhanging the edge.

Because there is no dedicated signal, I'll widen the set of events that trigger a look rather than add a timer or polling. Paint and WindowActivate reliably follow the window manager's work. A small constant array searched with std::find keeps the check readable, and it needs <iterator> for std::begin and std::end. Paint fires often, but each look is cheap, and the outer == inner early return plus the once-only re-placement keep repeated events harmless. I'll extend the class comment to explain why these events are watched. A test should pin down that a frame appearing with only a paint or an activation still triggers exactly one re-placement.